When a query returns a very large result, or several connections together do, the run keeps fetching rows until the program runs out of memory and crashes. Everything on screen is lost. A run should instead stop fetching once its results reach a configurable memory limit, or once an allocation fails anywhere in the run. The program should keep working, keep the rows it already has, and show an error line that says why the results are incomplete.

At the moment the document owns one CResultStore, and IntakeBatch simply moves a posted batch into it and marks the batch handled. Nothing limits how much text the query threads build up, and a std::bad_alloc thrown from the intake escapes into the results view's event handler. I want one budget object per run that all query threads of that run charge their elements to, and that any failure can close. The document has to hold it as a shared_ptr. A thread left behind by a closed document must keep its own budget alive, in the same way it already keeps the CDocumentLink. StartRun makes a fresh budget and resets it to the configured limit in MB. It does this on the user-interface thread and not in the preparation, because the intake reads the budget on that thread.

IntakeBatch must never throw. If Intake fails, the store is as it was apart from possibly a new group's title row. In that case I note the out-of-memory on the budget, drop the batch's elements so their memory goes back for the threads' final lines, and still set m_handled. The results view gets a similar guard around BatchTaken. On the thread side, KeepRunning also checks the budget, and each thread that the closed budget cut short adds one stop-message error line, unless a stop was requested. Tests should cover a run that hits the limit: it ends with exactly one explanatory line per thread and the earlier rows are still there. A simulated bad_alloc during intake should leave the store unchanged, keep the batch marked handled, and close the budget.